Addons currently hand the core loose named objects that are looked up by string and cast at runtime. A misspelled name, a wrong type, or an addon built against an older layout fails silently. Each addon should instead provide one typed, versioned set of what it supplies. That way mismatches are caught and reported instead of quietly ignored.

Today the Features addon registers two separate objects, "createFeatureManager" and "shareClassHooks". The core fetches them with getAddonObjectAs using the addon and object names, and it gets back nothing when a name or type doesn't match. Nothing ties the pieces to each other or to a layout version. So an addon compiled against a different shape of these types just looks absent. Instead of adding more checks to the string lookup, I want one struct per addon that carries a VERSION constant. Then the manager can retrieve it by type and refuse an addon built for another interface, recording its error text rather than guessing.

In this header, the struct bundles the factory with the share hooks. ShareClassHooks is defined above this layer, so I only forward-declare it, and I need cstdint for the version. I also have to update the addon setup, SettingsGetter::getFeatureManager, shareClassHooksOf, and the matching structs for API, Tunnels, Upload and GUI. Tests should check that a missing or mismatched-version addon falls back to DummyFeatureManager and default hooks.